The frame dialog is meant to compute its previews on the worker thread when the picture is large, as the colour adjustment dialog already does. Its tests only use a tiny 40×30 picture, so that path is never exercised. I want coverage for three cases. A setting changed while a preview is still running must show only the newest result. Cancel during a running preview must leave the picture, its changed and modified flags, the undo states and the action records untouched. OK must keep exactly the pixels that making the frame at once would give, as one undo step with one action record. Without this, stale previews or leaks on cancel could go unnoticed.

The frames test fixture builds a fixed 40×30 picture, and every frame-dialog test runs on it. That is far under the pixel count at which preview work moves to the worker, so the worker path of the frame dialog is never tested. I need the fixture to take a width and height, keeping 40 and 30 as defaults so the existing tests stay as they are. The size for the new tests is 1100×1000, and a static_assert against TEffectPreviewCycle::WorkerPixelLimit will fail the build if that limit ever rises above it.

Growing the picture exposes a flaw in the fill pattern. The red value x*6 and the green value y*8 go past 255 for large x and y, so they spill into the neighbouring channel bits. I wrap each value modulo 256. At 40×30 the largest values are 234 and 232, so the default picture's pixels do not change, and neither do the existing tests' expectations.

To hold the worker at chosen points, the colour adjustment tests already have a gate struct, a release-at-end guard and an EventsUntil helper. The transform tests need the same tools now, so I want all three in one shared test header. The effect tests should then switch to the shared TGatesScope and test::EventsUntil. The frames tests use the same names and add QTest for qWait. TGatesScope::Hold() presumably hands back a callable for BeforeWork, and the scope releases every gate when it ends, so no worker is left waiting after a failed check.

For the expected result I use PadFramedAtOnce. It builds a fresh fixture of the same size, runs TFrames with frame type 0 and the given mode, and passes the dialog's current slider, colour and option values to FrameDo0. It copies FSrcBmp and then calls FrameEnd(false). This is what the dialog did in one step before previews moved to the worker, so comparing against it checks that the worker gives identical pixels. The dialog must expose its Cycle(), as the effect dialogs probably already do. That needs checking on TfrmImageFrames.

The first test holds the first run. While it runs, the picture must still equal Before. It then changes slider 0 and slider 1, and releases the first gate. The first result has to be dropped: the picture stays at Before and nothing is in place. Exactly one more run must start, for the newest values only. When it finishes, the picture must match the at-once frame, with a width of kWorkerW + 2*(11+3), and Started must still be 2. Cancel then restores Before.

The cancel test first marks the document as just saved. It cancels while a run is held, then checks the picture, FChanged, FModified, UndoCount and the action count. It then releases every gate and waits briefly, to prove that a late worker result writes nothing back. The OK test runs twice. In one pass it waits until the preview is in place. In the other it holds the preview, so it is still running when OK is pressed. In both passes the kept pixels must equal the at-once frame, the width must differ from the original, there must be exactly one new undo state and one action record, and Undo must return to Before. The transform test fixture needs a matching option to skip the first preview on show, so its gates count only the runs the test starts.